When a frozen layer is thawed in the layer table editor, or an entity is moved to another layer, its entities can stay undrawn and unpickable. This happens if the quadtree was rebuilt while they were frozen. They should be drawn and picked as their layer now says. The layer dialog should also repaint the window when it is confirmed.

A rebuild (MakeQuads) indexes only the entities that are live and not frozen. An entity frozen at that moment therefore sits in no node of d.Display.Quads. Later, MarkEntsStatus may set it back to visible, but nothing puts it back into any node. Drawing and picking walk the nodes, so the entity stays invisible until some later rebuild happens to include it. Forcing a full rebuild on every confirm would fix this, but it would throw away the current tree to recover a few entities. Instead I declare IndexThawedEntities. It first marks every entity number that some node lists. Then, for each entity in 1 to count that is unlisted and neither kErased nor kFrozen, it recomputes the virtual record with EntToVrt, adds the entity to the root node, and resets the root's Active to -1. This handles any number of rebuilds that happened in between. Entity numbers outside that range are ignored when the nodes are read.

FrmLayerCtrl::Confirm must call this right after MarkEntsStatus, and then Redraw so the window shows the new layer states. Any other place that gives an entity another layer probably needs the same call; that still needs a look. A test should freeze a layer, rebuild, thaw it, and then check that the entity is listed in a node and picked at its position.